Large transactions keep every changed page in memory until commit, so one big update can grow without limit. Writes should be able to go to the file before commit once a configurable number of pending pages is passed, with the journal still able to restore the old data. Writing early must not let other connections read half-written data. A committing writer must also not wait forever while new readers keep arriving. Two writers must not deadlock on each other's records and reads.

Today TDiskMgr only upgrades table locks at commit. Commit takes the write intent when there are pending pages and then calls UpgradeTableLocks every time, even for a transaction that wrote nothing. That raises read locks for no reason and holds off other connections. LockRecord goes straight to the lock manager, so two writers can each hold a record the other needs while they wait on table reads. Nothing stops fresh readers from taking table read locks while a writer waits to upgrade, so the writer can starve. The file layer is gaining a spill: once pending pages pass a limit, it journals them and writes them out mid-transaction. Before it writes anything, it must know that nobody else is reading.

I'll give the file a hook, OnSpillLocks, set in the TDiskMgr constructor. The hook takes the write intent, takes the pending lock so new readers wait, and upgrades the table locks, the same steps as commit. A lock timeout is not an error here. The hook returns false, and the pages just stay in memory until a later write tries again or the commit runs. Any other error is rethrown. Commit runs the same steps, but only when HasPendingPages is true. A read-only transaction just releases its locks. LockRecord takes the write intent first inside a transaction, so a second writer is refused at once rather than deadlocking. Taking the intent again when it is already held probably costs little, but I should check that TakeWriteIntent is cheap to repeat.

Tests should cover these points:
- A spill goes ahead when the lock steps succeed and is skipped without error when a reader holds its lock past the timeout.
- A new reader blocks while the pending lock is held.
- A read-only commit does not upgrade locks.
- A second transaction that locks a record fails quickly on the write intent.